Byte order is handled in several places today. The byte-buffer header writes and reads little-endian values one byte at a time. The Huffman coder keeps its own private big-endian word load and store that always byte-swap, so they give the wrong order on a big-endian host. Callers of the checked reader can drop a read's success flag without any warning, as the header parser does now. I want one place that owns every byte order the library uses, for both raw-pointer codecs and buffers. Unchecked reads of untrusted bytes should fail to compile.

Today the header has two ways of handling numbers. put_u16_le, put_u32_le and put_u64_le each push bytes with their own hand-written shifts. ByteReader::read_le puts a value back together by OR-ing shifted bytes. Neither gives anything to codecs that work on raw pointers. The Huffman writer therefore defines its own store_be64 and load_be64 with memcpy and __builtin_bswap64. Those always swap. That is right on a little-endian host and wrong on a big-endian one. Each codec that needs a word at a pointer ends up writing its own copy, and each copy decides on its own whether the host order matters.

The fix I want is one set of loads and stores at a pointer. load_le and store_le do a memcpy and then swap only when std::endian::native is big, so on the usual host they compile to a single move. load_be and store_be are defined on top of them as an extra swap, so the big-endian path is correct on either kind of host. A small byte_swap template picks among the 16, 32 and 64 bit builtins with if constexpr. A static_assert rejects any other width. I will add named wrappers such as load_u32_le and store_u64_be, so call sites read as the format describes them. The Huffman coder's private helpers go away in favour of store_u64_be and load_u64_be. The header comment mentions the AES state words as another big-endian user, so the AES code probably has a similar private copy that needs a look.

I considered keeping the byte loops and only adding the pointer versions. Then the library would have two definitions of little-endian that could drift apart. Instead, read_le goes through load_le once it has checked remaining(). The put_* writers become one put_le template whose loop runs over 8 * sizeof(T). That keeps one shape for every width. I am not making the writers use memcpy into a resized buffer, because push_back keeps them simple and they are not on a hot path. The bounds check in read_le must stay ahead of the load, because load_le trusts its pointer. The output must still be zeroed on failure, as the comment promises.

Next, every ByteReader read becomes [[nodiscard]]. This is the structural half of the task. parse_header currently calls read_bytes and read_u16_le and ignores what they return. That is the exact mistake the attribute turns into a compile error. Adding it means every caller that drops a result has to change. The header and the test's parse_front_and_trailer will go through container.h's read_file_header and read_preamble instead. Other call sites across the project probably need a sweep too. The attribute could also catch places where skip is used for its side effect. Those now need their result checked, which is the point.

I also want read_rest, which returns everything not yet read and moves the reader to its end. It cannot fail, so it has no bool and no [[nodiscard]]. That covers the common "rest of the block" pattern without a length argument that could come out wrong.

Tests should pin down that load_le and store_le round-trip each width and give the same bytes put_le writes. They should check that load_be on a known byte sequence returns the most-significant-first value. They should check that a short read still zeroes its output and leaves the position unchanged. And read_rest should return the tail and leave remaining() at zero. The whole-file test, which checks exact bytes against literals, should still pass unchanged.